When a control's title is cut to fit, the whole title is about to be shown in its tooltip. Screen readers would then read the title twice, once as the name and again in the description. The accessible description should keep only the control's own tooltip.

Today ControlAccessible::text returns the control's toolTip() for the description unless it equals Name(). That check catches a tooltip that is exactly the title. MControlFont is about to show a cut title in the tooltip, either alone or as the whole title, a newline, then the control's own tooltip. In that second form the tooltip no longer equals Name(), so the full title would leak into the description. Stripping the title out by parsing the string here would be fragile. The font control already keeps the tooltip it set itself and the one the owner set, so it can report the owner's tooltip directly. It answers with OwnToolTip(), which returns own_tooltip_ only while toolTip() still equals cut_tooltip_.

I cast the control to MControlFont and use that accessor. Any other control falls back to toolTip(). I keep the Name() comparison so a tooltip that repeats the title is still dropped. The colour-swatch branch before it is unchanged. A test should cover several cases: a cut title with no own tooltip gives an empty description, a cut title with an own tooltip gives just that tooltip, and a tooltip set after drawing is treated as the control's own.